Output type 1, the waveOut-style driver, still falls through to the no-sound driver, so programs that pick it get silence. Neither device driver can record either. I want type 1 to play through the same platform device as type 2. It should settle on a 200 ms buffer when none is set and report a play position that keeps growing. Its buffer lock should accept any offset and wrap it to the buffer. It should keep and return EAX values, and return error 4 when the device is in use (3 otherwise). Both device types should record through the capture driver.

Right now the file builds only one device table, the DirectSound type. EnumerateDevices, InitDevice, CloseDevice, the ring sample operations and a channel set whose 3D and reverb operations refuse all belong to it. InitDevice opens the chosen platform device with a ring sized by RingFrames. An unset buffer length becomes a hard-coded 100 (stored doubled, so 50 ms). Any open failure becomes kSoundDriverInit. The record slots come from FillNoSoundRecordEntries, so nothing records. InstallDeviceDriver registers only kOutputDirectSound, so kOutputWaveOut still resolves to the no-sound table.

The waveOut type differs from type 2 in a few behaviours, but the device underneath is the same. I'd rather not copy the open path. I'll turn InitDevice into a shared OpenDevice that takes the default buffer length and a flag saying whether a busy device gets its own error. RingFrames takes the default as a parameter. The constants are 2 * 50 for DirectSound, which keeps today's 100, and 2 * 200 for waveOut. InitDevice and InitWaveOut become one-line wrappers. To tell busy apart, the platform open has to report why it failed. So OpenAudioDevice gains an AudioOpenFailure out-parameter. The SDL backend sets kBusy when SDL's error text mentions "busy". The file sink sets kBusy when another sink in the process already holds the same path. Only the waveOut type maps kBusy to kSoundDeviceBusy. DirectSound stays on kSoundDriverInit, as before.

The waveOut lock takes an offset modulo the buffer, because its callers keep counting bytes past the end. WaveOutRingLock computes the size as ringFrames * 4 bytes and rejects a negative offset, a negative length or a non-positive size with kSoundInvalidArgument. Otherwise it hands offset % size to RingLock. I'm also making RingLock tolerate null output pointers: it locks into local arrays and copies out only what was asked for, so a caller wanting just the first part doesn't crash. The waveOut sample set is the same as the ring set except for the lock. Non-stream samples still go to the software mixer.

The waveOut channel is mostly accepting stubs. The position is DevicePosition when a sample is attached and 0 otherwise. Probably that is the count since the device opened and is not wrapped to the ring; I need to check that DevicePosition really behaves that way. Is-playing always answers false. The 3D, get-3D and reverb-mix operations accept anything, unlike DirectSound's refusals. For EAX, waveOut uses FillStoredEaxEntries so values set are read back, and caps stay at 0. EnumerateWaveOutDevices reuses the shared enumeration and trims the name list to 255 entries.

Beyond the tables: both tables switch to FillDeviceRecordEntries so recording goes through capture_driver.h. CloseDevice must zero hardwareUsable on the waveOut table as well as the DirectSound one, since either may have started. InstallDeviceDriver registers both tables. The header gains WaveOutDriverTable and updated comments, and every caller of OpenAudioDevice and OpenWavFileSink must pass the new failure argument. I still need to check that FillSharedDriverEntries and FillStoredEaxEntries together leave no slot empty in the waveOut table.

Tests should check that after InstallDeviceDriver, type 1 resolves to WaveOutDriverTable and type 2 to DeviceDriverTable, and that no slot in either table is null. They should also cover these behaviours:
- Opening the same file: path twice gives error 4 under waveOut and 3 under DirectSound.
- An unset buffer settles on 200 ms for waveOut and still 50 ms for DirectSound.
- A lock at an offset past the buffer size wraps.
- Negative lock arguments fail.
- The waveOut position keeps growing across ring wraps.
- EAX values read back.